A project whose folder is typed as "~/..." cannot be opened in a terminal. The terminal command treats the path literally, so it is not absolute and the command fails with dir_not_found. It should open the folder under the home folder, just as other parts of the app are meant to treat the same project path.

Right now terminal_open builds an fs::path straight from the dir argument. It then rejects the request when names_no_file says so, when the path is not absolute, or when it is not an existing directory. A project path stored as typed, like "~/code/app", is never absolute, so it always gets dir_not_found. Other call sites (spawning, re-adoption, project_dirs, reveal in the tray) now resolve config.path through zorvik::project_folder, and the plugin's reveal resolves its path argument the same way. The terminal should do the same, so that every place agrees on where a project lives.

I resolve only the fs::path with project_folder. The names_no_file check and the error message keep the raw dir, so the user sees what they typed. The absolute-path and directory checks still apply after expansion, so a relative path stays rejected. I am not sure how project_folder handles a bare "~" or "~user"; I need to check. Tests should show that "~/existing" opens, that "~/missing" gives dir_not_found carrying the raw text, and that a relative path is still refused.